The test suites each carry their own copy of small helpers. This test file has its own function that encodes a QImage into bytes with Qt's image writer at quality 95. The shared test helper source has a private equivalent that builds EXIF-tagged JPEGs. Another test file defines a scope guard that opens a gated decoder's gate, and a sibling test does the same thing inline with qScopeGuard. I want one shared encoder and one shared gate-release guard, used the same way everywhere, so that fixtures and teardown behave identically across suites and are not maintained in several places.

In this test file, an anonymous-namespace function `encoded(image, format)` opens a QBuffer for writing. It wraps the buffer in a QImageWriter for the given format, sets the quality to 95 and writes the image. Most fixtures go through it. That includes the JPEG preview passed to `dngWithPreview` in the orientation test and the per-format rows built from `cornerMarkedImage({300, 200})`. It also covers the truncated-file rows, which cut a JPEG or PNG with `left(...)`, and the colour test that writes `colour.png`. The shared helper source already has a file-static `encode` with the same signature, which `jpegWithOrientation` uses. So there are two encoders, and nothing guarantees they stay alike.

I will make the shared one public and name it `encodedImage`. I will declare it in the helper header next to `cornerMarkedImage` and `jpegWithOrientation`, with a short comment saying it is Qt's writer for the named format. Then I delete the local `encoded` here and call `encodedImage` at every site. I am not keeping `encoded` as a forwarding wrapper, because that would just preserve the duplication under another name. I am also not exposing the name `encode`. A verb reads oddly next to the noun-style helpers such as `jpegWithOrientation`, and a descriptive name is clearer once the function is no longer file-private.

The main thing to check is the encoder's body. The shared `encode` needs a look to confirm it sets the same quality of 95 as the local copy, or the fixtures change silently. For most rows that hardly matters, since they compare sizes like 150×100, or 300×200 for the never-enlarged case, or 1×1 for a 0×0 request. It does matter for the colour test, which samples `pixelColor(10, 10)`, although that uses PNG and is lossless. It also matters for the truncation rows. The "preview cut short" row subtracts `jpeg.size() / 2` from the DNG, and the JPEG header row keeps only the first 100 bytes. Both still describe a broken file whatever the exact byte count. The orientation and raw-preview rows use JPEG too, so a different quality would still decode to the same orientation and corners.

The second duplication is the gate release. One test file defines `GateRelease` locally, and another uses `qScopeGuard` with a comment explaining that it opens the gate before the cache waits for its threads. I will move `GateRelease` into the helper header after `GatedDecoder`. Its comment will state the ordering rule: declare it after the cache, so its destructor runs first and calls `releaseAll()` before the cache's destructor blocks. Then I remove the local struct and replace the scope guard with `const GateRelease release{decoder};`, placed after `cache` is created as before. Destruction order is reverse declaration order, so the guard's behaviour on failure paths is unchanged.

A few details follow from this. The header needs whatever includes the moved struct and the new declaration rely on, which are probably already there for `GatedDecoder` and QByteArray. This test file may no longer need QBuffer or QImageWriter includes. I'll check that before dropping them, because other code in the file may still use them. Some longer `QTest::newRow` lines get rewrapped where the longer name pushes them past the line width.

No new test is needed, since this is a refactor of test support. The existing data-driven tests should pin it down. Every format row should still decode at the requested size, the truncated inputs should still fail cleanly, the colour rows should still match, and the gated-decoder tests should still finish without hanging when a decode fails.